The emulated library's heap can no longer serve a recorder's worth of data. At 64 MiB, and sitting at 0x61000000, it is too small for 64 full slots and it overlaps the address range where library images are based. Freed blocks can only be reused at exactly the same size and are never merged, so memory fragments. When the library's own malloc runs out, the whole run ends instead of malloc returning 0 with ENOMEM. Separately, the 120-second wall-clock limit on a call can stop a long but correct run on a busy machine. Stuck calls should be detected the same way every time, whatever the load.

Today the heap begins at kHeapBase and grows upward from heapTop_. Allocate rounds a size up to 16 bytes with 32-bit arithmetic. Frees go into freeBlocks_, a per-size list that only a request of the same rounded size can draw from. Every block handed out is zeroed in full, and running out throws AsiFault. Calls get a 120-second timeout in uc_emu_start. The heap region, 0x61000000 plus 64 MiB, sits among the libraries' image bases, and 64 MiB cannot hold the recorder's 64 full slots, which come to 240 MiB. The OnWrite filter treats everything from kStubBase to the end of the heap as the machine's own memory, because the heap used to follow the stack.

I am moving the heap to 0x40000000 with a size of 0x20000000, just below the stubs. That breaks the single contiguous range in OnWrite, so it needs two ranges: stubs through the end of the stack, and the heap. The rounding has to be done in 64 bits, because a request near UINT32_MAX would otherwise wrap to a tiny block. Anything larger than the whole heap should round to 0, meaning no room. A zero-byte request still gets one 16-byte step.

The free lists become two indexes over the same blocks. freeByAddress_ supports merging with neighbours, and the freeBySize_ set of (size, address) pairs supports best fit. In TakeBlock, lower_bound on (rounded, 0) finds the smallest block that fits, taking the lowest address on ties, and any remainder goes back through AddFreeBlock. AddFreeBlock merges with the block that follows and with the one that precedes. If the merged block ends at heapTop_, it lowers the top instead of being recorded. Exact-size lists would still fragment badly once malloc sizes vary, which is why I am not keeping them. Zeroing changes too. Pages the emulator maps read as zero and cost host memory only once touched, so I track zeroTop_ and clear only the part of a block below it. Writing zeros across a fresh 240 MiB would commit all of it.

Two callers need different failure behaviour. The emulation's own records keep Allocate, which still throws when the heap is full. The C run time's malloc gets AllocateForLibrary, which returns 0 and marks the block as the library's in blocks_. It tracks libraryBytes_ against heapLimit_, which SetHeapLimit can set for tests. The remaining-room calculation subtracts min(libraryBytes_, heapLimit_) so that a limit set below current usage cannot underflow. Free must subtract library blocks from libraryBytes_, and BlockSize now reads the size out of the Block record. The run-time side has to be rewired as well: its Allocate should go through AllocateForLibrary, set ENOMEM on failure, and reject sizes above 32 bits. CachedText should stay on the machine's allocator. Other callers of Allocate still need checking to see which side each belongs on.

For stuck calls I am replacing the timeout with Unicorn's instruction count, using instructionLimit_, which defaults to kCallInstructionLimit. Reading a full recorder's file takes roughly 72 billion instructions, so 200 billion leaves room. Because a count does not depend on load, a run stops at the same instruction every time. SetInstructionLimit lets tests use a small limit.

Tests should pin down three loop cases. A loop that uses exactly the limit returns. One turn more is stopped with "the library did not return", and ECX shows that all of its turns ran. An endless jump is stopped. Each case should give the same result when run twice. On the heap side, tests should cover best-fit reuse and splitting, merging of neighbours and lowering of the top, reused blocks being zeroed, an oversized request failing cleanly, and malloc returning 0 with ENOMEM at the limit while the engine's own Allocate still throws.